Comparing two cuts of the same edit needs each event's source side: which clip it plays and the source in and out the editing application shows. Today every reader keeps only the record side. For an EDL that means no reel-and-source timecode pairing and no clip name from the "* FROM CLIP NAME:" comments. For an AAF composition it means nothing about the master clip or the tape or file timecode behind it. Please make readers able to give each event its source range. Reading it should be opt-in, because huge lists read for other purposes must not pay for it in memory or time.

Right now a Clip carries its record in and out, its optional codes and the other per-event data the readers fill in, and nothing about the media the event plays. FramePositions exists further down the header, after SourceEvents, as the AAF-only record of where an event sits in its composition in frames at the composition's edit rate. A cut comparison needs to know "this event plays A001C003 from 01:00:05:00 to 01:00:07:00", so the data model has to grow first, and the readers follow.

I want one struct, SourceRange, shared by both readers. It holds the reel, an optional clip name, in_tc and out_tc as "HH:MM:SS:FF" with the out exclusive like the record out, and optional frames. For an EDL, reel is the reel field and clip_name comes from "* FROM CLIP NAME:" (or the incoming clip's name for a transition). For AAF, reel is the name of the mob carrying the timecode and clip_name is the master clip's name. Only AAF sets frames, because its labels are written from frame counts on the source timecode and a chosen rate relabels them, the same way FramePositions works for record positions. Reusing FramePositions for that means moving it above SourceRange. A display_name helper gives the clip name when there is one, else the reel, since that is what people call the clip.

Memory is the real concern. Lists can reach a hundred thousand events, and a std::optional<SourceRange> inline in every Clip would carry four strings' worth of room through every read even when ranges are skipped. So I am adding a small HeapOptional<T> wrapper around unique_ptr. It costs one pointer when empty and keeps value semantics. Copy construction and assignment deep-copy, moves stay noexcept, and there is an assignment from std::optional<T> so readers can hand over a std::optional directly. Equality treats both-empty as equal and otherwise compares the values, because Clip keeps a defaulted operator== and tests compare whole clips. A plain unique_ptr would break both the copy and the equality. I considered a separate parallel vector of ranges in SourceEvents, but keeping the range on the Clip keeps events and ranges aligned through any sorting or merging the readers already do.

Opt-in is an enum, SourceRanges { skip, read }, passed to the readers with skip as the default so existing callers do not change. Following every AAF clip down its mob chain, or holding every EDL reel and comment name, costs roughly as much again as the rest of the read. Only the comparison should pay that. The enum reads better at call sites than a bare bool.

Elsewhere, extract_edl_clips gains the parameter. Its event-line match has to capture source in and out. Its comment scan has to pick up clip names and attach the event's last line's source to the event, which for a transition or key is the incoming clip. The AAF reader has to walk SourceClip through master mob to file mob to tape mob until it finds a Timecode track. It sums StartTimes on the way and bounds the walk so mobs pointing at each other in a circle cannot loop forever. Where no timecode exists, source stays empty, as it does for SubCap cues.

Tests should pin down several things. HeapOptional copies deeply, and empty-versus-empty compares equal. An EDL with source ranges skipped leaves source empty. An EDL read with ranges carries the reel, the colon-form source times, and the FROM/TO clip names. A transition takes the incoming clip. An AAF chain through master, file and tape mobs gives the right in and out and reel. A cyclic mob chain stops.